When the main CT-e component drives the events component, the correction letter (CC-e) prints without the main component's DACTE choices. Copies, emitter logo, RTM model and line delimiter are lost. The CC-e print should follow the same settings the user configured on the main component.

In AtualizaDadosCTeEventos the main component already hands over its log callbacks, its destination XML event and its e-mail settings to the events object before each event call. Nothing passes on print settings, though. The events component now owns a correction-letter print settings object that starts with one copy and empty strings, so the CC-e print would ignore what was set on the DACTE. I fill that object from GetDacteSettings() in the same place the e-mail settings are copied, which keeps all forwarding in one routine. The values are QtdeCopias, LogotipoEmitente, ModeloRTMCCe mapped to ModeloRTM, and LineDelimiter. SalvarComo and Impressora stay untouched.

The settings comment says print operations read Params, not the settings object. So whether GetParams is ever fed into SetParams before printing still needs a look. A test should confirm that after AtualizaDadosCTeEventos the events' CC-e settings mirror the DACTE values, including a copy count other than one.